Reading the virtual directory's configuration binds to the directory once for every object it opens: rootDSE, then the further objects of the read. A start-up or reload therefore costs several binds where one would do. Each object read should reuse the same connection and its single bind. The comment should also say that a background read keeps its own time limit.

ReadProperties reverts to the process identity, sets one CADsTimeLimit for the whole read, and calls ADsGetObject on rootDSE. It then opens more objects, probably the configuration container and the OWA web site object. Each open makes a fresh connection and bind unless ADSI happens to share one while an earlier object is still open. A scoped CADsOneConnection, declared right after the limit, makes every object the thread opens on that directory share one connection for the lifetime of the read. That is cheaper than passing a handle through GetOWAWebSiteCN and the other helpers. CADsTimeLimit now keeps an outer limit when one exists, so a background caller's own limit still applies. The comment should say so, and so should the header comment on ReadProperties.

There are edge cases. If a failure happens on the shared connection, the next object connects again. The global catalog path is excluded. The scope has to be created and destroyed on the same thread, which holds here because it is a local. A test should open the four objects under ReadProperties and check that there is one bind. It should also check that after a failed operation the next object reconnects, and that a background limit passed in from outside is still the one in force.